When someone types a long unknown command, the error answer echoes only its start, cut at a fixed byte count. If a multi-byte UTF-8 character straddles that cut, half of it is echoed and the answer is no longer valid text. The cut should fall between whole characters.

Unknown trims the typed line. If it is over 60 bytes, it echoes typed.substr(0, 60) plus "...". That is a byte cut. When byte 59 is the first byte of a two-byte character such as "é", the lead byte at 59 is kept and its continuation is dropped. The reply then carries a broken sequence. I could build a full UTF-8 decoder, but the cut only needs to avoid a partial character. If the byte at the cut position is a continuation byte (top bits 10), the cut is inside a character, so I step the cut back until it is not. The loop stops at zero and only reads typed[cut] when cut is below the size, since size is over 60.

A test should pin both sides. First, 59 'x' followed by "é" at bytes 59–60 and more text is echoed as the 59 'x' plus "...". Second, 70 plain bytes still echo a full 60 before the dots. Malformed input made only of continuation bytes could shrink the echo to nothing. That is acceptable.